Redrawing the graph is slow when the memory is full. Every redraw walks and paints every stored segment of each shown channel, about half a million at full memory, on a single thread, and it does so even when only a narrow strip of the plot needs repainting. The graph should redraw noticeably faster in both cases: use the machine's spare cores when there is much to draw, and skip work for parts of the curve that cannot touch the area being painted. The resulting picture must stay pixel-for-pixel identical to drawing every segment one by one.

Right now `drawCurveBatch` clamps `batch.jBegin` and `batch.jEnd` only to what the caches can hold. It then sets up each channel's x origin `x0` and step `dx` and runs the `ReversePainter` over that whole range, whatever the clip is. The painter keeps its output inside the clip, so a small clip still pays for every segment. `drawGraph` makes one such call on the calling thread for the full plot rectangle L, T, R, B.

I want to fix the cost in two steps, and the second depends on the first. Step one: inside `drawCurveBatch`, narrow the segment range to the segments whose pixels can land in the clip's columns. The x position grows with the segment number, so for each drawn channel I can invert `x0 + dx·(j + o)` at `c.left` and `c.right`. I pad by 4 pixels, since marks reach 3 pixels to the side, and add a segment or two of slack at each end. I clamp to the existing range and take the union across both channels. This is why `jBegin` and `jEnd` can no longer be const. If a drawn channel has `dx` that is not positive, or a non-finite `x0` or `dx`, the inversion means nothing, so I fall back to the full range. If the narrowed range turns out empty, I return early.

Step two is a wrapper that splits the clip into vertical stripes of columns and runs `drawCurveBatch` for each stripe on its own thread. I could have split by segment ranges instead, but then two threads could paint the same pixel. The one-by-one picture depends on paint order, which the reverse painter exists to reproduce. With column stripes, each pixel belongs to exactly one stripe, so the threads never touch the same pixel. I should still confirm that `PixelCanvas` writes are independent per pixel and that the painter truly writes nothing outside `c`. Striping only pays off because of step one: without the narrowing, every thread would walk the full half-million segments.

The wrapper stays single-threaded for small jobs, meaning fewer than 20000 segments or a clip narrower than 64 columns. Otherwise it uses `hardware_concurrency` clamped to between 1 and 4, and a zero return from `hardware_concurrency` then means one stripe. Stripe bounds come from integer division of the width in 64-bit arithmetic, so they tile the clip exactly with no gap or overlap. The calling thread draws the last stripe itself instead of sitting idle. If creating a thread throws `std::system_error`, that stripe is drawn synchronously, so the picture is still complete. All threads are joined before returning. They capture the canvas, view and batch by reference, which holds because the call blocks until the join.

Beyond this file, the header needs a declaration for the wrapper, and `drawGraph` should call it in place of `drawCurveBatch`. The batch's data pointers are only read during drawing, which I believe is true but should check, since several threads now read them at once.

The existing test compares the batch drawing with drawing every segment one by one. It should also require that the striped call gives the identical image over the full clip. Separately, it should draw with `drawCurveBatch` into a narrow clip in the middle of the plot and compare against one-by-one drawing into that same clip. That pins down the narrowing margins at both edges, including the mark overhang. For the striped comparison to really run on several threads, the test series needs enough segments, which I should verify.